Saving the queue under a name that already exists must never overwrite the existing file without asking. Today that is only confirmed when the person types the full name with the ".o3p" extension. Typing just "evening", which the save page completes to "evening.o3p", is a common way to enter the name, and that path needs to be guarded and checked the same way. Saying "No" in either case should leave the earlier saved queue untouched and should close the save dialog cleanly. The end-to-end scenario should prove both ways of typing the name.

Right now the end-to-end test opens "Save Queue" once more to save again under the same name. It types "evening.o3p", presses Return, and waits until at least two "^Save Queue$" windows are visible, meaning the overwrite question has appeared. It then presses Return to take the default "No", presses Escape to close the dialog, and checks that the saved file still has 5 lines. Only the typed-with-extension case is covered. When the name is typed without the extension, the page completes it, and it is the page, not the file dialog, that has to ask about replacing. I want that path exercised too.

I'll run both names through one loop over "evening.o3p" and "evening". The old wait for two windows does not fit both cases. When the page asks, the question may come after the file dialog has already closed, so the window count can differ. Instead I'll wait a fixed time, take the "replace-question" screenshot, and require at least one "Save Queue" window to still be visible. Answering with Return relies on "No" being the default button, and that may not hold for the page's own question. Escape maps to "No" in either kind of question, so I'll use it.

After the question is answered, the file dialog may or may not still be open, depending on which path asked. So I'll press Escape repeatedly, up to three times, while any save window remains, then assert that none is left. The important check stays the same in both iterations: the saved file still splits into 5 lines, and the failure message names the input that was tried. The app code that does the completion and the confirmation still needs a look to make sure it behaves this way.